Splitting a report column should give the new half the same code (Prefix), repeated flag, oid, aspects such as the axis, and visible text as the column it came from. Today that copy only happens for one named column. Splitting every selected column at once (column argument -1) leaves each new half blank, which loses its report fields and breaks the layout.

Today TXBRLRepGrid::SplitCols calls TFastGrid::SplitCols and then returns early when col < 1 or col >= GetMaxCol(). Otherwise it copies VisibleText, Repeated, Prefix, Oid and Aspects from RepCol(col) to RepCol(col + 1). So -1, which the engine reads as "each selected column", always hits the early return. Those new halves get none of the fields. Fixing this needs the source columns, and after a multi-column split the old numbers no longer point at them: every earlier split pushes later columns right.

So I gather the TXBRLRepCol pointers before calling the engine. That is either the single col or every column from selection.Left to selection.Right, skipping any null RepCol. After the split I copy each one to RepCol(column->Index + 1), and skip the copy when that is null. This depends on the engine keeping the column objects and updating their Index as they shift. I still need to confirm that before relying on it. Doing the index arithmetic myself would be more fragile.

The test should split one column and check the new half's Prefix, Repeated, Oid and the dem:Axis aspect. It should also check Level, which I take to be set by the engine since the copy never sets it. Then it should split two selected columns at once and check that each new half lands right of its own source. That includes the shifted column whose text "Big" must show up at column 7.